The text-to-speech node gives no sign of what the listener actually heard. While a segment plays, nothing reports progress word by word. When "stop" or a new "synthesize" cuts off speech, the caller gets an empty result and cannot tell which part of the text was spoken and which was lost. Callers such as a conversational assistant need this to keep their history honest and to resume after an interruption. The wanted outcome has two parts. A "spoken" event should be announced for each word as playback passes it. "stop" and "synthesize" should answer with the heard and unheard text.

Today the node registers two events, "finished" and "synthesisStarted". Its "synthesize" and "stop" actions return an empty QVAny. The tests pin this down: the surface test counts two events, and the synthesize-action test expects an empty value. I want a third event, "spoken". It carries the word just played, with the spaces and punctuation before it, and the segment's sequence number, the same number "synthesisStarted" uses. The node can only guess when a word ends, so the event has to fire when playback passes each word's estimated end. Its description should say "estimated" so no one reads it as exact.

For the actions, "stop" should return a map with "heardText" and "unheardText", plus "sequence" only when some segment actually played. "synthesize" cuts in on whatever is playing, so it should give the same kind of answer for what it cut off. There is one exception. When the text is handed to another thread because the engine is busy or the caller is on the audio thread, the cut is not known yet, and the answer stays empty. Streamed text is harder, because pieces are cut from a buffer. Reporting heard and unheard text across pieces means tracking the answer's full text and the offset up to which it has been heard. The audio thread needs an atomic for that offset, since it raises it and must not take a lock.

The tests need updating. The registered-event count goes to three. The full metadata for "spoken" has to match exactly, with its name, description and the two typed data fields. A plain "synthesize" with nothing playing should return empty "heardText" and "unheardText" and no "sequence", because nothing was cut off.